The user session's remote-tree download ("search remote child file", meaning fetch a server folder recursively into a local folder) is not tested against the task manager the session holds. There should be an end-to-end test. It fetches a small tree with nested files and an empty folder. It checks that only real files become tasks, that bytes and folders land correctly, that finished tasks can be queued again, and that clearing the session stops and drops the manager.

The task manager tests already cover single downloads, block maps and resumption. The session layer on top, HVUserSession, is not exercised against a real manager in this fixture. A shared session's setTaskManager, searchRemoteChildFile, downloadFile and clear are wired together elsewhere, and I want one test that pins the whole path. I set limits to two concurrent tasks. On the test server I add a file of 70 * 1024 bytes, a nested 5-byte file and an empty folder, create the manager from m_param, and attach it to the shared session after calling clear so that state from other tests does not leak in.

Walking the tree should create exactly two tasks. The empty folder should produce no task, but it still has to exist locally as a directory. I assert the task count right after the call, which probably means enumeration happens synchronously. Then I pump until every task reports Finished, within the limit of 30 I pass to pumpUntil. After that I compare both files byte for byte with the server and check that the empty directory exists.

Two edge cases matter. First, duplicate detection must ignore finished tasks, so calling downloadFile again on a path that already finished returns a value instead of being rejected. Second, clear on the session has to stop the manager and release it, so taskManager() is null afterwards. This keeps later tests in the same process from sharing a running manager.